A burst of fire-and-forget writes (zero timeout) to a node that answers promptly now loses writes. Once the node has more than maxOutstandingPerNode requests sent or waiting, they are refused with Bad_ResourceUnavailable and logged. Such a burst should instead wait for the node's window. Only nodes that stall, or have not answered yet, should be refused.

Today refuseLocked refuses a request as soon as any node it names has more than maxOutstandingPerNode requests outstanding, counting waiting ones as well as those on the wire. That bound exists so a node that stalls the server costs only its own callers. But it hits a healthy node just as hard: a fast publisher loop queues far more than the per-node bound behind the narrow window, and the excess is refused even though the server would take every write. I'll keep the bound for nodes that answer late or have not answered on this connection, since a node's first request may be the one that stalls the server. A node whose last answer came in time, with none of its wire requests late, will be limited only by maxOutstandingRequests.

I'll track that in NodeState as an inTime flag. noteAnswerLocked sets it from the answer and whether the node is late. noteLateLocked clears it when the node turns slow. The header comment and the NodeState comment need matching wording. A publisher test should wait once on a first write. It then sends a long zero-timeout burst, pacing it to stay under the endpoint bound. It should check that the last value arrives and that no WARN comes from the publisher or client loggers.